When the output format is BBCode, the code-size meter is slow while typing, because the BBCode the copy would take is regenerated on the window's thread each time. It should be counted off the main thread, with the live preview's generation. The count should still match what the copy produces.

Today the preview job is a plain function returning a string: the HTML fragment the browser shows. For BBCode that is not what the copy puts on the clipboard. So the codeSized handler in CodeOutput checks the format and, if it is BBCode, runs GenerateCode again on the GUI thread, with GenerationOptions(CodeViewOpen()). That runs a full second generation per keystroke, and it reads the editor at a later moment than the job's snapshot. I'll have LiveCode return a LivePreview::Job that produces a Made: the fragment plus an optional count of the copy's characters. Inside that job, only when the format is BBCode, the copy's code is generated from the same core text and counted. LivePreview then uses that count, falling back to counting the fragment. That means the header must include live_preview.h rather than forward-declare the class.

CodeViewOpen should be read once, so that both sets of options agree. The handler then only emits. Tests should check two things. First, LivePreview reports copiedCharacters when it is set while still showing the fragment. Second, after typed keys, the last size reported equals the code-point count of what the copy produces.